The encrypt-message and encrypt-file views each build their own pair of masked password boxes, labelled "Password" and "Re-Enter Password", with the same helper and layout code. That setup should live in one shared place, so the two views cannot drift apart in object names, masking or labels.

Right now frmEncryptMessage and frmEncryptFile each carry a private NewPasswordBox in an anonymous namespace. Each makes a QLineEdit, sets its object name and sets QLineEdit::Password echo mode. Each constructor then builds its own QFormLayout with the rows "Password" and "Re-Enter Password". The shared home for view widgets is the OptionButtons files, which already hold NewMenuButton. So I'll add a helper there that builds both boxes and the form rows together. It hands the boxes back through QLineEdit*& out-parameters, because the views keep them as txtPWD1_/txtPWD2_ members. Moving only the single-box helper would still leave the duplicated row wiring in both views.

Inside, I loop over two tuples that hold a pointer to the out-parameter, the object name and the label. That needs <tuple>, <QLineEdit> and <QFormLayout>. The header needs forward declarations of QFormLayout and QLineEdit. Both views drop their local copies and call the new helper. The boxes stay parented to fraEncOptions_, and the object names "txtPWD1"/"txtPWD2" do not change, so anything that finds them by name keeps working. A test should pin down the object names, the password echo mode, the row labels and order, and that both out-parameters come back non-null.